The judgement window (RP1600) has its own private copies of two pieces of drawing logic that other result windows need too. One is the font-aware row sizing: rows grow with the font but never shrink below the designed height. The other is how a result label cell is painted: its back colour, its visibility, bold or plain font, its fore colour and the caption inset. Other copies of this logic can drift apart. I want RP1600 to use the shared versions with no visible change, and its font-growth test should use the common check and also confirm that the memo cells grow with the rows.

Today RP1600 does all of this itself. A file-local qcolour turns a VB-style 0xBBGGRR value into a QColor. rowHeightPx takes the larger of the designed kRowHeight in pixels and the font height plus 2. pxs scales a twip measure by the ratio of the actual row height to the designed one. paintEvent builds a bold copy of the font and then, for each label in a column, does several things: it fills the cell inset by one pixel unless BackColor is white, skips empty or invisible captions, picks bold or plain, sets the fore colour, and draws the caption inset 2 on the left and 3 on the right with the column's alignment and vertical centring. Other result windows probably need exactly this, and every private copy is one more place where behaviour can quietly change.

The shared pieces already cover this: result_label_painting.h offers ResultColour, PaintResultLabel and FontScaledRows. So I drop qcolour and the label loop body and keep the per-column loop, which calls PaintResultLabel with the cell rect, the label, col.align and font(). Passing font() matters because the helper builds the bold variant itself, which is why the local bold copy goes away. The row bands' FillColor and BorderColor go through ResultColour. I still need to check that the helper keeps the white-background skip, the one-pixel fill inset and the 2/3 text inset, so nothing moves on screen.

For sizing I keep rowHeightPx and pxs as member functions, because rowTopPx, the heading geometry and probably memoCell all call them. Their bodies now forward to a constexpr FontScaledRows kRows built from layout::kRowHeight. I could have swapped every caller over to kRows directly, but keeping the members keeps the change local and leaves the call sites as they are. The helper takes the widget (*this) so it can read the widget's own fontMetrics and px conversion. I should confirm that it still uses the max against the designed height, so a small font never shrinks rows below the design, and that the rounding in pxs (plus 0.5, truncated) is the same.

Edge cases are about behaviour the helper has to keep. An empty caption still gets its back colour but no text. An invisible label gets the same. A white back colour is not painted at all, so the panel or row band fill shows through. The kColumnCount-based width constants and headTop and bottom do not change, because the width constants are compile-time twips and headTop and bottom depend only on pxs and rowTopPx.

In the test, GrowsWithItsFont currently scales the font by 1.6 by hand and checks that the window's width and height grow. That becomes test::ExpectGrowsWithItsFont from support/window_font.h, so RP1600 is checked the same way as the other windows. The current check that memoCell(0) simply has a positive height is weak. I want to record the memo cell's height before the font change and expect it to be strictly greater afterwards, with a message saying the memo cells follow the rows. That pins down that the memo editors are placed from rowHeightPx and not from the fixed design height.

Existing tests for activation and marks should still pass unchanged, since the label data and colours are untouched. The only risk is subtle pixel drift inside the shared painter, which I should check by eye against a known judgement list.